Two process tests each build their own "first key of the first profile switched off" virtual keyboard state file. They do it inline, with the same block of open, edit and save code. If the way that keyboard is made ever changes, both copies have to change in step. One shared way to make it is wanted, so the tests stay short and agree with each other.

The window-and-rt604ctl test and the through-the-kernel test both open a VirtualKeyboard on otherState with default options. Both assert that it opened, zero keyMaps[0], [1] and [2] in its memories, and write them back. The keyboard closes at the end of the scope, which probably is what leaves the state file on disk for the export step. The copies are identical. The kernel test sits in another file that already shares support headers, so a helper in support next to ProgramProcess fits.

I will make it return the error string, empty on success, rather than assert inside it. A gtest ASSERT in a helper only returns from the helper, not from the test. Each test can then write ASSERT_EQ(MakeFirstKeyOffKeyboard(otherState), "") and stop early on failure. The helper has to keep the keyboard's lifetime bounded, so the state is saved before the tool reads the file. I will check that the support header gets built into both test targets. The existing exports and the window checks after them stay as they are and pin the behaviour.